Today a directory entry with a malformed BANNER, or one whose handler throws, is quietly dropped while the rest of the directory is read. Another entry naming the same banner can then take that person's place. Any unreadable entry should instead reject the whole directory, as a spill does. A PUB_KEY_CERT that is not base64 counts as unreadable.

At present readDirectoryRecords skips an entry whose BANNER is non-empty but is not a 16-byte banner (bannerSound). It also swallows any std::exception that handleRecord throws for an entry and carries on with the next one. Dropping an entry is not harmless. The person it described can then be claimed by whichever later entry names that banner, so the result is quietly wrong rather than merely incomplete. The remedy is to treat an unreadable entry the same way as a spill and throw DirectorySpill.

I check every entry's banner and certificate before handling any of them, so a bad entry throws before any handleRecord call. A certificate character outside alphanumerics, '+', '/' and '=' counts as unreadable. A handler exception still happens mid-loop, so I document that the caller must drop what was handled before it. Invalid UTF-8 therefore has to stop throwing in the readers: they substitute U+FFFD for each bad byte. Their doc comments and tests (each bad banner form, a non-base64 certificate, U+FFFD substitution) need updating to match.